PeekMessage returns queued messages strictly in arrival order, mixing posted messages and input together. On Windows, posted messages come out before input, whenever each arrived. Code that posts a message expecting it to run before keys already typed instead sees it after those keys. This breaks test helpers that post work to be done inside a dialog's loop. The queue should follow the Windows ordering.

Right now PeekMessageA walks the queue once, in arrival order. It resolves input items as it reaches them, drops input nobody takes (still updating the key state when removing), checks the filter, and returns the first match. So a WM_USER posted after a key press waits behind the keys already queued. The message test pins that wrong order: it expects WM_USER between the WM_CHAR and the key-ups. I want two passes over the queue: first only posted items, then only input items. Each pass keeps the current resolve, drop and filter logic, so I'll move that loop into a helper taking an input/posted selector and call it for false, then true. WM_QUIT and WM_PAINT still follow. Sorting the queue on insert would be wrong, because dropping unresolvable input has to happen only when input is actually taken.

One consequence: the WM_CHAR that TranslateMessage produces is posted, so it comes before any keys still waiting. The test's expected order becomes WM_USER, KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP, and its comments should say why. Test helpers that counted on posted checks landing after typed keys (the file dialog box check, the posted check window) need a look and probably need reworking.